On Linux, file names given on the command line are converted to CP932 on the way in. Names that CP932 cannot hold, such as "café한국.txt" or names with bytes that are not valid UTF-8, come out mangled, so the file can't be found or is saved under the wrong name. A relative name like "Hello" also stays relative, so what it points to depends on whatever the current folder is later. Arguments should keep their exact bytes, relative names should resolve against the folder the program started in, and Windows-style argument handling should behave as it does today.

Right now `shell::commandLineArguments` takes the program's arguments as a list of strings and hands back everything after the program name converted to CP932. The existing test says this in its name: arguments after the program "become CP932". `commandLineFileName` then works on those CP932 strings and returns a plain `std::string`. The Linux test has to build its folder with a `cp932Path` helper and write the Japanese cases with the `_sj` literal so the two sides line up. For "Hello" it expects just "Hello.java", still relative.

The cause is that the shell treats paths as CP932 text. On Linux a file name is a sequence of bytes, usually UTF-8 but not always. Converting to CP932 loses anything outside that code page, and bytes like `\xff\xfe` have no sensible mapping at all. I could invent some reversible escaping inside CP932, but that would leak into every path function. It is simpler to keep native paths as the platform's own bytes. So `commandLineArguments` should take the raw `argc`/`argv` and copy the bytes unchanged, and the Linux `commandLineFileName` should return the native path value the rest of the platform layer is moving to. The tests compare through `fp(...)`.

Relative names are the second problem. If "Hello" comes back as "Hello.java", opening or saving it later depends on the current folder at that moment. I'll resolve a relative argument against the current folder when the name is worked out, so "Hello" and "src/Hello.java" become absolute. Absolute names keep their current handling: a folder that doesn't exist, like "/no/such/folder/Missing.txt", still becomes "Missing.java" in that folder. A dotted folder name like "a.b" must not be mistaken for the extension. Several arguments still join with a space into one name, and an empty argument list still gives an empty name.

The Windows path keeps its CP932 semantics. Only its call changes: it takes a path-syntax value (`platform::paths::kWindows`) instead of a separator string. That follows how the paths helpers, `ExpandLongPath` and the folder functions are changing to take a syntax description and native path values, so callers in the shell probably need the same update.

The Linux test should change into a fresh folder and take the expected prefix from `QDir::currentPath()` after `QDir::setCurrent`, not from the folder string. The temp root may sit behind a symlink, and the resolved current path is what the code will see. It should cover a bare name, a relative subpath, Japanese, Korean with an accented letter, and invalid UTF-8 bytes. It should restore the previous folder at the end. The argument test should pass a real `argv` array containing non-CP932 text and a stray `\xff`, check that those come back byte for byte, and check that a count of 1 gives nothing.